Themed checkboxes that are both checked and disabled draw their tick in the same dark text colour as an enabled box. Users cannot tell at a glance that the control is inactive. The disabled state should grey out the tick, as native themes do, so a disabled checked box looks clearly different from an enabled one. This should be guarded by a test.

When a themed part is drawn, the option is built from the stored rect, palette and state. The palette keeps whatever current colour group it already has, probably the active one. The style draws with the palette's current colours, not with a group it picks from the state flags. So even when State_Enabled is not set, the indicator's tick comes out in the enabled text colour. The simplest fix is in the one place where the option is built. There I set the palette's current colour group to Active when the state includes State_Enabled and to Disabled otherwise. Copying disabled colours into the active group would also work, but it is more invasive. This one switch covers every themed part that relies on palette colours, not just checkboxes.

For the test, I draw a normal checked box and a disabled checked box side by side on the shape fixture's canvas. For each one I scan the inner area inside the box and take the darkest pixel, measured as the sum of the R, G and B values. The enabled tick must be clearly dark, below 120. The disabled box must stay light, above 200, which is the regression I want to pin down. I need <algorithm> for std::min.